Lines of a declaration are analysed apart, and each line's CRC-16 has to be joined to the running CRC of the file for record Z. All lines in a file have the record length, so doing the joining work again from scratch for every line is wasted effort. Joining should cost little per line and still give the same CRC as computing over the whole file.

ControleDoMeio carries the running crc, byte count and line count for record Z while each line is analysed. To fold in a line whose CRC is computed on its own, the general route is CombinaCRC16(primeiro, segundo, ...), which probably works out the byte-shift factor for the second part's length every time it is called. Within one file every line has the record length, 150 or 240 bytes, so that factor never changes. I am adding a JuncaoCRC16 built for a single length. It computes DeslocamentoDeBytes once and fills two 256-entry tables, for the high byte and the low byte, so each join is two lookups. ControleDoMeio holds it as a std::optional, because the record length is only known after the first line has been read. The code that sets it up and calls Junta still needs a look, and so does any reset between analyses.

A test should take both lengths, join five distinct lines one at a time starting from 0, and after every step compare the result with a bit-by-bit CRC of everything concatenated so far.